The termination tests repeat the same two blocks almost word for word. One polls the server through a second session until a given query counts a row, giving up after the guard time or if the program exits early. The other sends the signal, waits for the exit, lets the terminal's held product go, and checks for a clean end with no error box. The failure tests and the Windows route test also share one loop that checks a run stopped at the failing product. I want each of these written once, so the tests read as intent and can't drift apart, with every check unchanged.

Both termination tests do the same thing today. `InTheMiddleOfARunStopsWithEveryProductWhole` and `WaitingForAProductAnotherTerminalHoldsEndsAllTheSame` each open a watcher session with `SqlSession::attach` in a scoped block. They poll until a count stops being "0", and inside the loop they assert against the `kGuard` deadline and against the program having already exited. Only the query and the failure message differ: MARCA 0 rows in MOV_PROD for one test, a waiting `UPDATE "PRODUTO"` in MON$STATEMENTS for the other. After the block, each test signals with `GetParam().number`, waits up to `kGuard`, calls `terminal_->rollback()`, asserts that the program ended, calls `expectEndedCleanly`, and checks that "BOX " is absent from the output. That is a dozen identical lines in each test.

I'll make both pieces fixture members. `waitUntilCounted` takes the program, the query and the message to show if nothing is ever counted. `signalWhileHolding` takes the program. The catch is that gtest's ASSERT macros only return from the function they sit in. So the helpers have to return void, and each call site wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timed-out wait would fall through to sending a signal. Returning a bool and asserting on it at the call site would also work, but it would lose the message, which in the polling helper sits right at the failure.

The order inside the signalling helper matters and must stay as it is. The rollback happens after `waitForExit` returns, whether or not the program ended, and before `ASSERT_TRUE(ended)`. A hung program must still release the terminal's lock instead of leaving it held through teardown. The watcher's lifetime matters too. Today it is scoped to a block that closes before the signal. As a local inside `waitUntilCounted`, it is gone by the time the helper returns. That probably matters because `expectEndedCleanly` checks that `otherAttachments()` is "0", and a watcher still attached would likely break that.

Alongside this, the check that a run stopped at the failing product is copied between `FailureTest::expectStoppedAtFailingProduct` and the Windows route test. It walks `productStates`, matches each product's "code/branch:" prefix against `disagreementsWithTotals`, and expects products before `kFailing` to be right and the rest to equal `before`. I'll move it into the support library as `expectStoppedAt`. It returns the count of products before the failing one, so each caller keeps its own `EXPECT_GT(..., 10)`. The day parameter defaults to `Program::kDay`, and the Windows route passes 0 explicitly as it does now. The support source then needs `<gtest/gtest.h>` and `<algorithm>`, and the header needs a declaration with a comment saying it records expectations rather than returning a verdict. Using EXPECT rather than ASSERT there is deliberate: one wrong product shouldn't hide the others, and a non-void return is fine for that.

I'm keeping the MARCA 0 wait and the MON$STATEMENTS wait as two separate helper calls, not folding them into a single helper. The two tests wait for different moments in the run, and the caller's comment explains why each query means "ready".

Nothing about behaviour should change. So the check is to run both termination tests for every signal parameter, plus the failure and Windows route suites, and confirm they pass as before. Breaking a query on purpose should show that a timeout in `waitUntilCounted` still stops the test before any signal is sent, with the given message reported.